Each extension module installs its own exception translator for core errors. In the realtime transcriber module, that translator turns ModelNotInstalled into a RuntimeError whose __cause__ is the loader's error. This duplicates what other modules do and can drift from them. The wanted outcome is that every module raises core errors, and their causes, the same way from one shared place. For the transcriber, a missing model should still surface as RuntimeError chained from the loader error.

Right now the transcriber module's init registers a local translator. It catches rt::ModelNotInstalled, builds a RuntimeError from e.what(), converts e.cause() with pyb::python_exception_from, attaches that as __cause__ and sets the error. The tindra header and the audio header each register a similar translator of their own, and the helper layer had register_core_translators for OsError and KindError. Keeping per-module copies means cause chaining differs between modules. Registration order also decides which translator wins.

I'm moving all of this into the helpers' error code. There, translate_core_error matches the most derived types first, and cause_of already knows that ModelNotInstalled carries its cause separately from std::throw_with_nested. So in this module I just drop the local translator. What I still need to check is that the shared translation maps ModelNotInstalled to RuntimeError and is installed for this module. A test should load a missing model and assert a RuntimeError with the same message and the loader's error as __cause__.